In an automatic import, when a company/month group cannot get the database lock because another import holds it, the user is not told clearly which group was left out. What is wanted is for that group to be named in the run's log summary as not saved, with a hint to retry later, and for the run to carry on with the next group and end as complete. Lock contention is temporary, so it should not cost the rest of the run or hide which data is missing.

An automatic run records its outcome in m_EsitoAutomatica: gruppi, salvati and completata. The work around it makes gruppi count every group attempted, not just the committed ones, and closes the log with a highlighted summary. That summary is a "|RIEPILOGO: gruppi salvati N su M|" row followed by one row per group, ending "|salvato" or "|non salvato". A group that waits too long for the lock must fit into this. Its row should start with the company code and name and the period, then carry the reason, and that reason has to tell the user to try again later ("riprovare più tardi").

I keep this case apart from an unknown company or a mismatched chart. Those end the run with completata false, because the file itself is wrong. A lock timeout says nothing about the data; it only means another import is busy with that company. So I count the group, write nothing for it, mark it not saved and go on. The run still ends with completata true. Stopping would throw away groups that have nothing to do with the contention.

The test writes a file with two groups in March 2024. It keeps a second import open through AltraImportazione while ClickImport runs. Then it finds the summary row and checks that the row after it is the R001 group, with the retry hint and "non salvato". It also checks that gruppi is 2, that the run is complete, and that no QD07_VALORIPDC rows exist for R001. Whether the other group saves probably depends on how wide the other import's lock is on each backend, so the saved count may be 0 or 1. The suite runs on every backend from TestDb::backends().